All over the firmware, code that needs the 32-bit bus address of an object spells out the same two-step cast: reinterpret the pointer to uintptr_t, then narrow it to uint32_t. It turns up in IOCB handles for kernel entries, in handler addresses written into the vector page, in buffer handles, and in console dumps. The repetition is noisy and hides what is meant. If the handling of narrowing ever has to change, every copy must be found and fixed. There should be one clear way to take an object's address as a 32-bit word.

Today every site does the conversion inline with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)). In this file that happens in PostToDriveLoop, which stamps ps->dHandle before posting request-queue entries, and in BuildInternalDriveCommand, which sets dHandle on a freshly zeroed child entry. The same expression shows up in the name-server CT passthrough, the drive-locate and SES command builders, BuildChildCommand and its dump, the target IOCB dHandleOf, the LUN queue dump, and StoreVector. These all mean the same thing: the object's address as the chip or console sees it, 32 bits wide. Nothing in the spelling says so, and the silent narrowing is repeated in each place.

I'll add one small helper, dAddressWord, in a new hardware addresses header. It takes a pointer and returns the uint32_t word, and each site will call it. A per-module macro or a KERNEL_ENTRY-specific handle function would be the obvious shortcuts. I'm avoiding them because the callers pass several kinds of pointer: kernel entries, a const KERNEL_ENTRY, queue nodes, a byte buffer, and a function pointer in StoreVector. So the helper has to accept const object pointers and also the handler type. A function pointer does not convert to void*, so it probably needs a template or an overload; I have to check that it compiles for HwHandler. The SES site keeps its outer cast to BUFFER_HANDLE, so only the inner address conversion changes.

Each touched file needs the new include. While editing the include blocks I'll also put them in alphabetical order. In this file that means moving the cache, dataservices and enclosure includes up, and straightening the kernel_entry/held_work, ql_rings and marvell_sata pairs. Only the order changes, so the translation unit sees the same declarations plus the new header. Other files with the inline cast that I haven't touched still need a search.

Behaviour must stay bit-for-bit identical. Handles written to dHandle must still equal the truncated address, because completions are matched back to entries by that value, and vector-page words must be unchanged. A test should take a few objects, including a const one, a pointer one past an array element, and a function, and check that dAddressWord equals the old cast expression for each. A build of every module confirms the includes and the function-pointer case.